Drawing an axis is slower than it needs to be. Every tick mark is drawn with its own line call, so the surface sets up the same pen again for each tick, and with anti-aliasing on, each short straight tick also goes through Qt's general stroker. Ticks should be drawn faster, in one batch per kind (major, minor) and along a quicker route for straight anti-aliased lines. The pixels must not change: charts and saved images have to look exactly as they do now, with either cap, with opaque or translucent colours, and with a clip set.

Right now PaintAxis builds a pen for the major ticks and one for the minor ticks, then calls DrawLine once per tick. Each of those calls prepares the pen on the surface again. On the Qt surface with SmoothingModeAntiAlias, every tick then goes to QPainter as a general polyline, even though ticks are always horizontal or vertical segments. I want to collect the ticks of one kind into a vector of QLineF and pass them in a single DrawLineList call, so the pen is set up once per kind.

The second part is in the Qt surface. A one-pixel line that runs exactly along a row or column of pixel centres covers a known set of pixels, so the surface can fill them directly instead of asking the stroker. The obvious risk is drift. QPainter's anti-aliased coverage at the ends depends on where the endpoints fall, on whole or half pixels, and on the cap: square caps reach half a pixel past each end and flat caps do not. Blending of translucent colours also has to round exactly as QPainter's does, and the clip has to cut the line in the same places. I accept the shortcut only if it matches the stroker bit for bit. Anything that isn't on a pixel-centre row or column, or whose width isn't the plain one-pixel width, stays on the existing path.

The clip needs care. The surface's clip has hard edges and contains the pixels whose centres lie inside it. Drawing itself is offset by half a pixel, so whole coordinates fall on pixel centres. To get the same clip in the reference, I build it under a translation of 0.5 minus 1/64 and then switch the transform to a plain 0.5 before stroking with an SvgMiterJoin pen.

The test paints each case twice, once through DrawLine and once as a one-element DrawLineList, and compares both images against QPainter's own drawPolyline on a white ARGB32 image of the same size. The cases should cover horizontal and vertical lines in both directions, ends on whole and half pixels, both caps, opaque black, two translucent colours, and a line that runs past both sides of the clip. A SCOPED_TRACE on the start point tells me which case fails. Other tests in the file live in an anonymous namespace, so I should check whether this test belongs there as well.